A file name chosen for opening or saving an album is refused when it lies below the data folder, which is emptied when the album closes. A name that is itself a link into that folder still gets through, so the album is written there and lost. Such links should be refused too.

Today refuseWorkingArea makes the name absolute, canonicalises only its parent folder and re-attaches the last component unchanged. A linked folder in the path is therefore resolved, but if the file itself is a symbolic link, its own target is never looked at. A link sitting outside the data folder but pointing into it passes the check against both the cleaned and the canonical data root. Writing through it would put the album in the working area anyway, and opening it would read a file that is about to be emptied.

Instead of adding another step inline here, I want a shared model::ResolveLinkedPath that judges a name by where it finally leads. Other places that need the same answer could then use it too. It has to follow a link to its target, including a dangling link whose target does not exist yet, since saving would create the file there. It also has to follow a chain of links. For a plain name that does not exist yet, it should keep today's behaviour: canonical parent folder plus the file name. The root comparison stays as it is. Tests should show that three cases are refused: a link outside the data folder to a file inside it, a dangling link into it, and a new plain name inside a linked data folder. A link that leads elsewhere should still be accepted.